The module tool accepts bad file options and only trips over them later. Pointing a data-segment file at a device such as /dev/zero hangs it or exhausts memory. Pointing it at a folder is also accepted. A dump file in a missing folder, or one that names a folder, only fails when the tool exits and the run is lost. Each of these should be refused before the module starts, with a message that says why.

Today ReadDataFile opens the path with an ifstream and drains it through istreambuf_iterator. /dev/zero never ends, so the read runs until memory gives out. A FIFO can block the open itself. A folder is not told apart from a real file. Size is checked only after the whole content has been read. The dump file is not looked at until exit. I'll open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG is refused as "not a regular file", and anything larger than kMaxMemoryBytes is refused before reading. The read goes into a buffer one byte larger than that limit, so a file that grows after the fstat is caught. For the dump, ServerOptionsFor checks that the parent folder exists and is a folder, and that the path is not itself a folder. It checks this up front rather than opening the file, so no empty file is left behind. The header comment needs updating to match.

The test should go through ServerOptionsFor and cover five cases. /dev/zero as the data file and as a per-controller file, plus a folder, should each give "not a regular file". A dump in a missing folder should give the strerror text "No such file or directory". A dump path that is a folder should say "it is a folder". A dump in the existing temp folder must still pass, so that the check does not refuse a valid dump.